Exporting a texture from the document to DDS or KTX2 doesn't work well today. The save dialog still offers only the 3DF and TEX file types, so the filename and extension don't match the output. The dialog should list DirectDraw Surface and KTX 2.0 choices, preselect the chosen container, and add the right extension. The existing 3DF/TEX choices must stay unchanged.

Today exportTexture picks a save-dialog entry and a default extension from options.output, and it handles only the 3DF and TEX outputs (TEX maps to entry 2 and ".tex"). It always passes kExportFilter, which lists 3DF, TEX and All files. For a DDS or KTX2 output, the user sees the wrong file types, and an extensionless name gets no container extension. I could append DDS and KTX2 to the existing filter, but that would shift the meaning of the entry numbers other code and saved answers rely on. Instead I'll add a separate kContainerFilter (DDS, KTX2, All files). I'll select between the two filters with txExportIsContainer(options.output). DDS maps to entry 1 with ".dds", and KTX2 maps to entry 2 with ".ktx2". The existing 3DF/TEX filter string and TEX entry stay as they are.

The extension is still appended only when hasExtension reports none, and it comes from the output kind, not from the index the user picks. A test should check that a KTX2 export offers the container filter with index 2, and that an answer of "out" writes out.ktx2. A second test should check that a DDS export in a format the container can't hold reports the reason, then "Export failed", and writes nothing.